The check that tells whether enough file descriptors are free before starting another encode only exists inside the command-line code, in an anonymous namespace. Other code that starts encodes, such as the window's conversion runs, probably needs the same guard. It should be usable from shared code.

The file has a local helper, fewerDescriptorsThan, used alongside kDescriptorsPerStart. It tries the start's demand by opening /dev/null up to `needed` times with O_CLOEXEC. It reports shortage only when an open fails with EMFILE or ENFILE, and it closes whatever it opened. Off Unix it returns false. Because it sits in an anonymous namespace, no other part of the project can call it. Copying it would leave two probes to keep in step. I am moving it unchanged into the shared file-handling unit that already holds OpenRegularFile and includes the Unix headers. That unit's header will declare it in namespace brevanta and note that it is always false on Windows.

Here, the fcntl.h and unistd.h includes then serve nothing, so they go. kDescriptorsPerStart stays as it is. The shared file needs <vector>. The CLI call site must now resolve the brevanta:: name. A test should pin down three things. It returns true once RLIMIT_NOFILE is lowered below what the probe needs. It returns false with ample room. And no descriptors leak either way.